Showing a room reads the current row from the quest file once per shown field. That is seven separate reads for the story, the title, the four choice captions and the thing, and it happens both on the first display and on every later room. The room should come from a single read of the current row, so that displaying it costs less and every field shown belongs to the same state of the row. Visible behaviour must stay exactly as it is. That covers the hidden choices, the "non" handling, and where a null field raises its error.

Today `FirstDisplay` and `ShowRoom` each call `m_store.FieldValue` with the field names one at a time: "hist", then "capt", then "q1" to "q4" through the little `choiceField` helper, then "thing". Between those calls they push each value into the view, except the thing, which goes into `m_curThing`. Each `FieldValue` goes through `QuestStore` to the recordset's `FieldValue`, which asks the row source for one field of the row under the cursor. So one display asks the file for seven fields in seven trips. Probably each trip re-reads the row. Between trips, something writing to the file could in principle make the fields shown disagree with each other.

I want one call that returns the named fields of the current row in the order asked. `Recordset` gets a `FieldValues(const QStringList&)` that raises `noCurrentRecord` without a current row, just as `FieldValue` does. It then asks its row source for those fields of the keyed row in one go. `QuestStore` forwards that call the way it already forwards `FieldValue`. The row source needs a `row(key, names)` that does the read in one pass, and I have to check or add it there. I would rather not change `FieldValue` itself to cache the whole row. A cache would have to know when the cursor moves or the file changes. An explicit call keeps the single read tied to the moment of display.

In the room display I wrap that call in a small class in the anonymous namespace. It reads the seven names once, in a fixed order, and exposes `hist()`, `capt()`, `caption(n)` and `thing()`. The index arithmetic then lives in one place, and `choiceField` can go. The call sites keep the same shape. Choice n sits at index 1 + n, which covers indices 2 to 5 for n from 1 to 4, and thing is at 6.

The subtle part is error timing. The values come back as `NullableText`, and the conversion through `asText` or `appendTo` still happens at each step. A null story or title therefore still fails only at the step that shows it, and the steps before it stay done, exactly as now. In `FirstDisplay` a null choice 2 to 4 still counts as "non" and is hidden without an error, while choice 1 is always set. A read failure now happens before any view update, not partway through. But the existing `Eof`/`Bof` guard in `FirstDisplay` and the `Eof` guard in `ShowRoom` come first, so I expect no visible difference. In `FirstDisplay` I can hold each caption by reference, because the field set outlives the loop.

Tests should pin down several things. One display asks the store for fields exactly once, with the seven names in order. The values land in the right view slots, so choice n shows q n and not its neighbour. A null "capt" leaves the story already set when the error is raised. A null choice 3 in `FirstDisplay` is hidden without an error. `ShowRoom` still puts choice 1's caption into the action box even when that choice is "non".